Scanning PHP files for their `use` imports is slow on large codebases. Every file is parsed in full, and then two queries run over the whole tree, walking every class and function body, even though the namespace and import declarations usually sit near the top. Files that never contain both the `use` and `namespace` keywords are parsed too, yet they cannot give any import. I want the PHP scan to do far less work per file and return exactly the same dependencies, lines and statements as it does today, in any letter case and despite syntax errors.

Today scan_php_file calls parse_php on the whole source. If the tree has a namespace, found by extract_namespace_from_tree through a query over the root, it calls extract_use_statements_from_tree. That function runs a second query for every namespace_use_declaration over the root and then a clause query inside each declaration. Both queries visit every node of the tree, including class bodies full of methods. The parse also covers the entire file even when the last relevant declaration ends early.

My plan starts with a cheap textual pass. The grammar reads keywords in any ASCII case and only as whole names, so I scan the bytes for `use` and `namespace` case-insensitively. I reject an occurrence when a name byte follows it, or when a name run leads into it. Two exceptions still count: the run starts with a digit, as in 0xAuse, or it follows "<?", as in <?phpuse. Over-counting only costs time, but missing a real keyword would drop imports, so when unsure I count it. If either keyword is absent, no tree can hold both a namespace and an import, and the file needs no parse at all.

When both are present, the later of the two last hits tells syntax::parse_head how much of the source it must parse, with the same time limit and abandoned-parse warning as parse_php. The walk over the tree then descends only into nodes that contain a keyword hit, which TextHits::within answers. Every declaration contains its own keyword, so this walk yields the same declarations in document order as the queries did, and skips bodies that hold no keyword. Once the namespace name is found, `namespace` hits stop justifying descent. For this I need a TextHits constructor that takes precomputed, ascending starts, because the existing one searches for literal text and cannot match case-insensitively.

I keep extract_namespace_from_tree and extract_use_statements_from_tree as public entry points but route them through the same walk. The use-declaration query goes away, and the clause query stays, now applied per declaration node. The namespace result stays the first namespace_definition whose name field is a namespace_name with valid UTF-8, as the old query gave. The new extract_file_dependencies combines everything. It takes a `parse_whole` flag that parses the entire source, so a test can check the head's result against a full parse. scan_php_file then calls this one function instead of parsing and extracting itself.

Edge cases to keep in view include `use` inside a class (trait use), closure `use ($x)`, `use` inside functions, braced namespaces, upper-case keywords, keywords inside strings, comments or HTML (extra hits, harmless), and syntax errors before or after the declarations. The head must still be long enough that a partial parse does not change how the declarations before the last keyword are read. I rely on parse_head for that and should check its contract.

The test should compare extract_file_dependencies against a reference built from the original three queries over a full parse. It should compare package, module path, line and statement across those source shapes, padded with a long class body so the skipping matters. It should run in both head and whole modes. It also needs cases where one keyword is missing, which must give nothing.